The CLI's menu handling is out of step with the app's settings protocol. The app no longer accepts the "openMenu" and "chooseMenuItem" ops, and it reports a menu's entries under "entries" rather than "items". Choosing a menu entry fails, and the settings printout shows an empty menu. Both should work again with the current protocol.

In `choose`, when the visible page has no menu object, I send `{"op": "openMenu"}` to `device.settings`. If that throws a `CommandError`, I report that no alert or menu is open. Otherwise I re-read the page, check `titled(page["menu"], "items")`, and call `settingsAct` with `chooseMenuItem`/`item`. The app side now names these `tapOptions`, `entries`, and `chooseMenuAction` with an `action` key. So each step is broken: opening the menu, looking up the title, and the final choice.

I am renaming them in place rather than adding a fallback to the old names. A fallback would hide a mismatch I would rather see. While I'm here, I'm shortening the error message to "the menu has no entry", since the menu is no longer only the options menu. The `settingsText` printout has to list `entries` too, or menus render empty.

A test should pin down three things:
- The exact op and key sent when choosing an existing entry.
- The missing-entry error text.
- That menu entries appear in the settings text.